The table server rolls dice that players cannot check. A member has no way to tell whether the server chose results after the fact. The wanted outcome is provably fair dice. Each run's rolls should be tied to a server seed that the room sees as a commitment before use and as the seed itself afterwards, mixed with a seed the member may supply. A room's export should carry a signature from a key that stays the same across restarts, so that players can verify it later.

Today Main checks that libsodium starts through InitTokens, opens the SQLite store under the data directory, builds a RoomService from the store, the clock and the limits, restores the rooms and runs the server. Nothing in startup holds a key, so nothing can sign a room's export. The room service is gaining seed commitments, reveals, chained events and client seeds, and it will sign exports when it is given a key. Main has to supply that key. The key must be loaded from the data directory, or created there on the first start, because a key made fresh on every start would leave older exports unverifiable.

The fair module has its own start-up, so I chain fair::Init after InitTokens and fail with the existing libsodium message. Next comes ServerKey::LoadOrCreate on a.data, which runs before the store opens and stops with the returned error if it fails. The key lives on Main's stack, next to the store and the clock. That satisfies the rule that it must outlive the service, and I pass its address to RoomService, whose key parameter defaults to null so tests can skip signing. After the listening line I print the public key in hex so operators can publish it. The Join signature now takes a client seed, so the server's handler probably needs a look as well. A test should check that a second start loads the same key rather than minting a new one, and that an unreadable key file stops startup.